When the scanner flags a file, the report only says which rule matched and what kind of shell it is. It never says where in the file the match is or how the text was recovered. The match is often inside a decoded layer, say a base64 literal that was then inflated, and then the reviewer has to redo the decoding by hand to check the verdict. The decoder should report, for every layer it produces, the chain of decoding steps that made it and where the literal it came from starts in the original text. The scan can then show a line, an excerpt and a readable chain such as "base64 → gzinflate".

Today `decodeOnce` returns a plain vector of strings. `addLayer` pushes a string after checking the layer limit and trimming to `maxOutput`. `addDecoded`, `addShifted` and the inline branches in the literal loop all funnel into it. By then every fact about the layer is gone: whether it came from hex or base64, whether it was inflated, whether a strtr table or a chr(ord) shift ran, and which quoted literal it came from. The scan side wants to record a line and a chain per detection, and the only place that knows these things is the decoder at the moment it builds each layer.

I'll add a `decode` that returns records of text, how and origin. I'll keep `decodeOnce` as a thin wrapper that drops the extra fields, so callers that want only texts stay unchanged. I considered passing the description back through a second parallel vector. It is easy to get out of step whenever `addLayer` declines a layer because it is too short or over the limit, so the record is built inside `addLayer` itself. Origin is shared by every layer made from one literal. Rather than thread it through each helper, I'll hold it next to the items in a small local struct, set it to `i` when a literal is found, and let `addLayer` stamp it. Each helper then only grows a `how` argument.

The chain has to follow the real order of steps, and the shape of the code makes that easy to get wrong. In `addShifted`, the inflate-then-chr(ord) path only inflates when `inflateHead` succeeds, so I need to keep that result rather than discard it and mention gzinflate only then. The reverse path is chr(ord) then gzinflate. In the strtr loop after hex/base64, `plain` differs from `decoded` only when inflation happened, so I'll use that to decide whether gzinflate appears. When the cut-off head is inflated in place, `how` gains gzinflate before it is passed on to `addShifted` and `addDecoded`. `addDecoded` appends gzinflate only on its inflating branch. Spelled-out escapes become a prefix for everything derived from that literal, and the prefixed strtr path is "escapes → strtr → base64". I'll keep the step names as constants so the arrow and "gzinflate" are written one way.

After the literal loop come the whole-text transforms: `\u` escapes and joining concatenation. These are not tied to one literal, so origin must go back to npos before them. Otherwise they would inherit the last literal's position and point the reviewer at the wrong line. The urldecode layer is a special case. It splices the decoded literal back into the whole text, but origin still marks where the literal starts, and that is the useful place to point. The early return for non-server code and the final return both need to hand back the items.

On the scan side, a caller can map origin to a file line. For a npos origin it can search the file for the matched bytes, and that consumer already exists. Anything else that calls `decodeOnce` should keep working through the wrapper. Whether any other caller should move to `decode` still needs a look.

Tests should pin the chains exactly. A plain base64 literal gives "base64". A gzdeflated base64 payload gives "base64 → gzinflate". Hex gives "hex". An escaped literal gives "escapes" and then "escapes → base64". A rot13 hint gives "str_rot13", and a strtr table gives "strtr → base64". A chr(ord) shift in both orders gives "base64 → gzinflate → chr(ord)" and "base64 → chr(ord) → gzinflate". Origin should equal the offset of the opening quote of the literal on a multi-line input, and stay npos for the joined-concatenation layer. `decodeOnce` should return the same texts, in the same order, as the text fields of `decode`.